Choosing a sheet-metal type and writing it to the part sets five values in the CAD program, one after another. If the program is briefly busy, or refuses one value partway through, the part can end up with some values of the new type and some of the old. That is a part in no valid state. A short busy spell should simply be waited out so all five values land. If a value cannot be written, the part should be left exactly as it was, and the user should see the "Blechtyp nicht übernommen" notice.

Writing a type means five puts of VariableValue into the CAD program. The existing Apply tests only cover the case where every put succeeds. I suspect the current write loop just moves on, or stops, when a put fails. Either way the earlier values stay changed. A busy refusal is probably treated the same as a hard refusal, so even a momentary stall can break the write.

What I want is a write that is all or nothing. A put the program refuses because it is busy gets asked again for a while. One second of busyness starting at the third put must still end with the part holding St 2,0. It must take exactly five writes (retries are not extra writes) and show no box. If the busy spell outlasts the retry, or the program rejects a value outright, the values already written are put back to what they were. Then the user gets the box titled "ORNA Raziv" with the text "Blechtyp nicht übernommen". I prefer restoring over trying to finish the rest of the values after a failure, because we can't know whether the program will ever take the failed one. The old values are known and were accepted before.

The edge cases matter. The rollback itself talks to the program, so it can meet the same busyness. The long-busy test sets 7000 ms on purpose, so the program answers again by the time psm puts the first two values back. The rollback should go through the same retrying path. When a value is refused at the third put, the count should be four writes: two forward and two back. Recompute is probably held during the write. HoldRecompute must read false afterwards on the failure path too, not only on success. While the box is up the part must already hold St 15, so the restore has to happen before the notice, not after it is dismissed. The selection in Combo2 stays on St 2,0, the type the user chose, so they can try again without picking it anew.

The tests lean on simcad hooks: BusyFrom with a call name, an ordinal, a duration and a trailing zero; FailCall with a call name and two integers; and the RefusedCalls counter. I still need to check whether the simulator supports all of these or whether they have to be added there. I also need to check that WriteCount counts only puts that were accepted.

The tests should pin down a few things. A short stall is absorbed, and RefusedCalls is above zero so the retry really ran. A long stall gets more than 20 refusals, and then a clean restore plus the notice. A hard refusal gives exactly four writes and the notice. In every failure case the part holds St 15 while the box shows. After the box is answered with OK, no second box appears.